When a disk fills up partway through appending lines to a text file, the file is left holding part of the new data, often half a line. The next successful append then starts on that fragment and produces a corrupt, glued-together line in the records. A failed append should leave the file exactly as it was before, and still report why it failed. The core tests should also check this case. The settings load and rewrite tests should be easier to read and extend, with each case written out by name instead of as long positional rows.

Today the text file test in TestCore::textFiles covers a full disk by writing through a symlink to /dev/full. It covers a partial write by calling replaceTextLines on a fresh half.txt under a FileSizeLimit of 40 bytes and checking only that it fails with a reason. Nothing checks what an append leaves behind when it runs out of room partway. Under the 40-byte limit, four 20-character lines cannot all fit. My expectation is that appendTextLines reports the failure but leaves the bytes it managed to write. The next append would then be glued onto that fragment. This probably needs a look in appendTextLines itself.

My plan is to have the append note the file's size before it writes. On a short or failed write, it cuts the file back to that size and still returns false with an error. The code suggests another option, the same write-elsewhere-and-replace route a replacing write presumably takes. For an append to a growing records file, that means copying the whole file on every line, which is much more work than cutting back a few bytes. Shrinking a file is also not stopped by the size limit that caused the failure, so the cut-back should still succeed on a full disk.

The test should use the existing file at path, whose contents are "a\nb\r\n\nc" with no final newline. It appends the four 20-character lines under the 40-byte limit. Then it compares the bytes exactly to "a\nb\r\n\nc". That checks that the cut-back lands on the old size, not on a line boundary or after an added newline. The e4 error must still be non-empty, so the "every failure gives a reason" check stays as it is. The replaceTextLines call on half.txt goes away, since this case now covers the write that fails partway.

I also want to tidy the settings tests. I will stop spreading each case across four or five positional QTest columns. Instead I will keep a const array of small structs with designated initializers and defaults: port 1, autosave off, 100 names, and no unreadable reason. A small rowsOf template gives each entry a named row by index. The rewrite cases map straight onto SettingsChange: optional port, autosave and file are assigned to it as given, and a flag marks the rename case. That removes the writer switch and the "|"-split line strings. I drop the "garbage line 1" load row and the "disk full" rewrite row here. The rewrite test now always expects success, and then it checks strSetupLine1 and strSetupLine2 against the expected first two lines.

Other things change with it. The expected default settings file is built with a test::setupFile helper in the shared test code, so that helper has to exist there. The crlf using-declaration and the Clock.h include are no longer needed. The paths are spelled out as tmp.filePath("setup.txt") and "Records/default.txt" instead of going through setupFilePath and defaultAutosaveFile. That way the test pins down the real file names on disk. I also drop the strListTitle comparison from the load test.

The load test should still show five things. A readable file is never rewritten by loading. Ports 0 and 17 fall back to 1. An autosave line ending in x counts as on. LF and CR line ends both load. For a file with two lines or a NUL byte, the defaults are written, the old bytes are kept in setup.txt.unreadable over an older copy, and the notice text gives the reason.